In the NRS 2002 form, the severity radio buttons that show the form's worked-out result can still be changed from the keyboard. The arrow keys of their button group can move the choice onto them, and a key pressed on one can change it. They should work as display only, just as they already are for the mouse and Tab. They should keep their enabled look so the severity stays easy to read.

Today the NRS 2002 form calls the questionnaire base's static MakeReadOnly on every severity button above 0. That helper only sets WA_TransparentForMouseEvents and NoFocus. Clicks and Tab skip the box, but nothing tags it as read only. So the shared key handling in the base form has no way to tell it apart, and the arrow keys within the exclusive group can still land on it and tick it. Disabling the button would stop that, but it greys the result out, and the comment says it shows the highest ticked severity. I'll instead use the ShowReadOnly helper now declared in wFormEntry.h. It marks the widget with a property that IsShownReadOnly can read, and the base form's key filter can then block arrows and value keys aimed at such boxes.

In this file the work is the include and the renamed call. The PG-SGA and questionnaire forms move the same way, and the old MakeReadOnly goes away. A test should check three things on a severity radio above 0. It is tagged as shown read only. An arrow from a neighbouring box in the group does not tick it. It stays enabled. It should also check that severity 0 stays usable.